The log-files check in the program's self-test says a log is fine whenever it can open the path for appending. The program itself opens its logs more strictly. So a FIFO that nobody reads, or a symbolic link another account made, passes the check, and then the real run hangs or its records go somewhere else. The check should judge each log the way the program actually opens it, and fail on anything the program would refuse.

Today checkFile opens a QFile with WriteOnly | Append as a probe, closes it, and removes the file if it was not there before. QFile follows links and happily opens a FIFO, though opening a FIFO with no reader may simply block. So the probe accepts exactly the cases the program rejects. The program writes through appendRecord, which already refuses those cases. I would rather call appendRecord than add another set of stat/lstat tests to the check, because a second copy of those rules would drift from the first. For that, appendRecord has to accept an empty record and write nothing, which turns it into a "would this file take a record" probe. Its header comment gets a line saying so. The failure text uses probe.reason in place of errorString, the hint also asks for a regular file or the package's link, and cleanup of a newly made file becomes QFile::remove(file).

The test should make Err.log a FIFO and jobs.jsonl a dangling link to "elsewhere". It then expects two results, the first failed with "not a regular file" in its detail. The link check only counts when lchown to another uid succeeds, which probably means the test is running as superuser, so that assertion sits behind the lchown result. In every case "elsewhere" must not exist afterwards: the probe must never create a file through the link.